Top-down resampling of a hypothesis only samples the object upright at the hypothesis's own centre and scale. A turned or slightly misplaced object therefore gets a poor resampled score. The resampling test only passes with a hand-picked Hessian-Laplace/SIFT cue and a stricter normaliser, not with the detector's default settings. Resampling should also consider the pose that the image's matched features agree with, and keep whichever pose matches better. True hypotheses, even a few pixels off, should then survive under the defaults, and hypotheses on clutter should still score far lower.

Today resampleHypothesis walks the cues once, sampling the regions each occurrence predicts at the hypothesis's upright pose, and accumulates a single V. I plan to build a list of poses: the upright one plus one fitted from correspondences between the test image's matched features near the hypothesis and their clusters' occurrences. I then sample every cue in every pose and let the better-scoring pose stand. The correspondences are limited to a reach of the object's size times the hypothesis scale. The fitted pose is added only when it is not upright, so an upright object costs nothing extra. Each feature must keep its region so a vote's feature index still names it.

For the test, I drop the -cue HesLap/SIFT and -q 0.002 arguments so it runs on make-detector's defaults. The threshold side probably needs a look too: it should be a small share of the fish's own resampled score, computed in training the way revovav resamples. I move the on-fish hypothesis to 156,134. The test still requires an MDL score of at least 45000, and adds that the resulting centre lands within 6 pixels (city-block) of 160,130. That pins down that the fitted pose is found rather than the offset being merely tolerated.

The two clutter hypotheses at 540,110 and 300,400 keep their bounds: MDL score under a third of 45000, and score under a third of the fish's. The small 0.5-scale hypothesis at 440,310 I compare instead against a 1.4-scale one at the same spot, requiring under a third of its score. The helper that pastes objects into scenes gains a rotation angle for turned-object tests, and its nearness tolerance widens to 12 pixels with a listing for failure messages.